The code style across the keyboard and terminal-input sources has drifted from what the project's formatter produces. Single-statement switch cases are spread over two lines, some long lines exceed the column limit, and aligned comments and initializer lists are ragged. Running the formatter over the tree should produce no changes, so that formatting-only churn stops cluttering real reviews. Behaviour must not change.

In toString, Keyboard::Key, NUM1 through NUM9 are already handled arithmetically. A switch then maps NUM0, SPACE, the punctuation keys, MULTIPLY, QUOTE and SEMICOLON to one-character strings, and the default case returns an empty string. Every case is a single return, yet each label sits on one line with its return on the next. That doubles the function's length for no gain, and it does not match the formatter configuration, which probably allows short case labels on a single line. Fraps::handleKey has the same pattern. The other sources have matching drift: an over-long kittyKey return, misaligned trailing comments in TerminalEvent, a badly wrapped ternary chain in textKey, and the KEY_NAMES table.

I am applying the formatter's output rather than hand-tuning, so later runs stay quiet. The switch cases collapse to "case X: return ...;" with the same mappings in the same order, including the escaped backslash and double quote. The risk is only an accidental edit to a string literal or a dropped case, so I will compare each mapping carefully. The existing keyboard and recording tests should pass unchanged. A formatter check run on these files should report nothing to change.